The draw list keeps a cached copy of the current cell's point list. To keep that copy correct, every list in the process must bump a shared, process-wide counter whenever a line is added, removed, moved or has its object replaced, and whenever the current cell or drawing changes. Many call sites in the cell and drawing lists have to remember to do this. A single missed bump leaves CurrentList() returning a stale or freed list. The current point list should always be correct, with no shared bookkeeping to keep in step.

Today TJebCustomDrawList::CurrentList() compares a cached objects revision and drawing-list pointer against StringList::ObjectsRevision() and fDrawingList. If either differs, it calls LookUpCurrentList(), which reads CurrentCells() and takes pointlist(). To keep that revision honest, StringList::Changed(), the StringList destructor, SetObject, TakeObject and the append path of Insert all call ObjectsMoved(). So do the cell list's SetCellIndex, findCellInfo, Delete, Clear and PurgePhantoms, and the drawing lists' Delete, Clear, SetDrawingNo and SetDrawingIndex. Every list in the process touches one relaxed atomic, and correctness depends on nobody forgetting a call.

The lookup itself is cheap: CurrentCells() plus pointlist(). So I will drop the cache and have CurrentList() compute the answer on each call, returning null when there are no cells. Making the invalidation finer-grained would keep the same fragile contract of "every mutator must notify", so I am not taking that route. I will remove fCurrentList, LookUpCurrentList, ObjectsRevision, ObjectsMoved and objectsRevision_, along with the now-unused atomic include. I will also remove every ObjectsMoved() call in the cell and drawing lists. The StringList destructor can become defaulted. Insert's append branch simply calls LineChanged again. Revision() and its per-list revision are a separate mechanism and stay. I still need to check the project for other callers of ObjectsRevision or ObjectsMoved, because they would no longer compile.

The test that walked through every kind of change and compared CurrentList() against a fresh lookup only guarded the cache, so it goes away, along with its functional and memory includes. The remaining draw-list tests should still pass as before.